At every launch the app clears its inbox by removing whatever has the inbox's name. If the person has put a file of their own there, or a FIFO sits there, the launch deletes it without a word. The same blunt removal tidies an earlier temporary folder in the caches folder. What is there and is not a folder should stay. The person should be told once that the folder is unavailable, showing its path, however many launches or hand-overs run into it. A file handed over meanwhile should be refused rather than lost, and nothing should hang on a FIFO.

Today `applicationDidFinishLaunching` calls `OwnFolder::removeInside` on the parent of `Preferences::inboxPath()` and the inbox itself. That call is documented to succeed once nothing has the name, so it treats a regular file or a FIFO exactly like the app's own folder and removes it. It does avoid following a link, and a link in the inbox's place goes only as a name. The flaw is that it never asks what kind of thing it is removing. The inbox path belongs to the app, but whatever sits there when it is not a folder may be the person's, and a launch has no business deleting it.

I'll add `OwnFolder::removeFolderInside` next to `removeInside`. It walks to the parent the same way, through `openOwn` and `openOwnAt` with `Making::existing`, so a link on the way still removes nothing. It then checks the entry with `kindOf` on the parent descriptor. A link is unlinked as a name. A folder is opened through its own descriptor, emptied with `removeContents` and removed with `AT_REMOVEDIR`, so a file that takes its place in between is never removed instead. A regular file or anything else is left alone, and the result carries `ENOTDIR`, the blocked path and a short description of what it is. A missing parent counts as success: `ENOENT` becomes 0.

I could have made `removeInside` itself refuse non-folders, but other callers probably rely on it removing files, so a separate function with a narrower promise is the cleaner choice. Checking the kind through the parent descriptor also means a FIFO is never opened, which matters because opening one for reading blocks until a writer appears.

Telling the person goes through a small `UnusableFolder::report` that takes the result. Nothing should happen when `blocked` is empty. Otherwise it should present one alert, "Folder Unavailable", with the path in curly quotes, and remember that it has already spoken so a second launch or a hand-over does not repeat it. It needs `resetForTesting` for that reason. `tidyTemporaryDirectory` switches to `removeFolderInside` as well. There a file at the old temporary name is no longer the app's, so it is kept and only logged with `_print`. I still need to check that `IncomingDocuments::urlForArgument` refuses a hand-over when the inbox is blocked and reports through the same once-only path. It probably can't create its folder there anyway, but it must not alert a second time or touch the source file.

The edge cases are a FIFO versus a regular file, and two launches with a hand-over between them that all hit the same blocked inbox. A missing parent folder removes nothing and reports nothing. A folder on the way that has been swapped for a file also ends in `ENOTDIR`, which the doc comment should say.

The test runs the same sequence twice, once for a file and once for a FIFO made with `TestFifo`. It installs a `FakeAlertPresenter` with a tab bar root, launches, tries to hand over a file from another temporary folder, then launches again. It asserts that `urlForArgument` refuses the hand-over and that exactly one new alert appears, with the title "Folder Unavailable" and the quoted path in its message. For the file case, its contents must be unchanged. For the FIFO case, it must still exist and `releaseReader` must show that nothing waited on it. Finally the handed-over source must still exist. Between rounds the once-only memory is reset, and the alert count is compared from a baseline, since launches may present alerts asynchronously.